Other code that reports configuration changes needs to show a single value exactly the way the difference lines from ConfigDiff::Line do. Today that formatting is private to the diff code: text values in double quotes, with backslashes and double quotes escaped. Callers must either copy it or drift from it. Expose that formatting as part of ConfigDiff's public interface so every display of a value stays consistent.

Right now the value formatting lives in a file-local helper, shown, inside the anonymous namespace. It looks up clsKYR::Definitions(section)[row]. If the row's Kind is not KindText, it returns the value unchanged. Otherwise it escapes each backslash as two backslashes and each double quote as backslash-quote, then wraps the result in double quotes. Line calls it for both the before and after values. Because the helper has internal linkage, nothing outside this file can reuse it. Anyone who wants the same rendering would have to duplicate the escaping rules, and those copies would drift.

I'll turn the helper into a public static member, ConfigDiff::Shown(Section, int, const QString&), with the same body, and have Line call it. The header gains a declaration and a comment saying it formats a value as Line() does. I'm not adding a separate wrapper, because one definition keeps Line and other callers in step. Backslashes must be escaped before quotes, or the added backslashes would be doubled again. The row index is still used unchecked against Definitions, so callers must pass a valid row.

Tests should pin down three things. A non-text value passes through untouched. A text value containing both a backslash and a double quote comes out quoted and escaped correctly. Line's output is unchanged.